Painting a control's background costs more than it should. Each repaint fills the surface with the back colour and then draws the skin bitmap through a painter, even though skins are opaque and always drawn unscaled at the origin. Repaints should be cheap. The result must stay pixel-identical: the skin is clipped to the surface, and the back colour shows wherever the skin does not reach.

Right now paintBackground fills image_ with the resolved QColor. If picture_ has an image, it opens a QPainter and calls drawImage at 0,0. For an opaque RGB32 bitmap drawn unscaled, that is only a row copy, yet the painter still pays for setup and compositing on every repaint. So when the picture's format is Format_RGB32, I copy each scanline with memcpy. The row count is min(picture height, height_) and the byte count is min(picture width, width_) times 4, so a skin larger than the surface is clipped. A smaller one leaves the back colour around it. Any other format, such as one with alpha or indexed colour, still goes through QPainter so it blends correctly.

The fill now passes resolveColor(backColor_).rgb(), a packed opaque pixel. The row copy writes pixels straight into image_, so I still need to confirm image_ is always allocated as RGB32, probably in resize. I also document that textHeight returns one line of the font whatever the text is. Tests should cover skins larger and smaller than the surface, exact pixel values, and a non-RGB32 picture.